The simulated instrument can't yet send replies that end in a proper final OK but carry wrong content. Examples are a stale reply to some other command, a bare OK with no information, or a reply with digits turned into letters, either everywhere or only past each information line's first field. Tests need these faults so they can show that header pages whose content doesn't fit are refused rather than read or treated as absent.

Today `SimulatedInstrument::handle` switches on the scripted fault. It can answer late, drop or repeat records, and so on, but every fault that still ends in OK carries the right content for the command. The device side is starting to check each header page against a form (`page.form.reads(reply)`) before parsing, so I need replies that look finished but don't fit. I'll add four cases to the switch. `ReplyOf` sends `normalReply(fault.reply)`, so the scripted reply text names another command. `BareOk` sends only `ok()`. `Letters` and `LettersPastFirstField` pass `normalReply(command)` through a new `SimulatedText::digitsAsLetters` helper. It maps '0'..'9' to 'a'..'j'. Garbling only the values while leaving a page's number intact tests the value checks, not just the page-number check.

The helper splits on '\n' and works line by line. When `keepFirstFields` is set, a line that starts with '+' and has ": " after position 0 keeps everything up to its first comma after the prefix. If it has no comma, the whole line is kept. Lines that start with "\r" are a concern: the split leaves "\r" at the end of the previous line, so a line like "+VFXPHDR: ..." starts with '+'. That probably holds, but it needs a look against the actual reply layout. Tests should check that each fault fails the page rather than dropping it as absent.